Adding a wininit rename entry leaks the buffer that holds the file's text when reading the file throws, or when building the text to insert fails, for example on low memory. Every such failure should release the buffer before the error propagates.

ReadSmallFile mallocs a buffer of dwLength + 1 and then calls SeekToBegin and Read. Both of those CFile calls can throw a CException. When they do, the buffer is lost, because only the short-read path frees it. CFile's throwing style does not suit an RAII wrapper around a raw malloc, and pText is still handed back to the caller as a raw pointer. So I wrap just the seek and the read in a try, free pText in the catch, and rethrow. I keep the byte count in nRead so the existing short-read check stays outside the try.

In AddWininitRename, InsertionText builds a CString before the try block. A memory exception thrown there escapes without any cleanup of pText. That try probably already has a handler that frees pText, which still needs a look, so moving the construction of strInsert inside it should be enough. A test should force Read, and separately the CString allocation, to throw, then check that the buffer is freed and the exception still reaches the caller.